The address arithmetic for macros, groups and switching-time entries is written out in several places. Some copies use the layout constants and some hard-code numbers such as 60672, 47872, 256, 50 and 32. These copies can drift apart. Each address should be defined once in the image layout and used everywhere, so the catalogue, packing and unit reading always agree.

Today one source file has file-local helpers in an anonymous namespace: macroAddress, groupAddress and switchingTimeAddress. Each computes first-byte plus record-size times (index minus one) plus (field minus one). Other places repeat that formula. The macro catalogue spells it out from the layout constants. unitImage in unit_reading does the same for switching times. The group and switching-time catalogue entries use bare literals for base, stride and loop bounds. Any change to the layout would have to be found and fixed in each copy.

I'm moving the three helpers into the layout namespace as constexpr functions next to kAmpUnits and the rest, with a one-line comment that all indices count from 1. Then I delete the local copies and call the shared ones. Loop bounds become kGroupBytes, kGroups and kSwitchingTimes. The group catalogue and unit_reading files need the image_layout include. The catalogue and unit-reading files pass field 1 or the real field, so a test should check that the shared functions give the same addresses as the old literals for the first and last group and switching-time entry, and for macro 1.